Repainting the report grid does too much in some cases and too little in others. When two rows far apart are invalidated, every row between them repaints too. A cell whose grid line alone falls in the repaint area is skipped. So is a row whose top line is the only part showing at the bottom of the body. Rows much taller than the screen can overflow their running positions. A scrolled cell can also paint over the last grid line of the fixed columns. Painting should cover exactly what was asked for, with rows of any height.

Today Paint keeps only the canvas clip box in FPaintClip. Every part of the report view decides whether to draw by calling Meets against that box. This covers cells, empty cells, the row indicator, headers, inputs, footers, splitters and corner boxes. The box is the bounding rectangle of the region being repainted. If two distant rows are invalidated, the box spans everything between them, and every row in that span is drawn again. The row loop in PaintReportRows has a similar test: it compares the row's top and bottom, widened by the grid spacing, against the box's top and bottom with inclusive comparisons.

I want the real region to decide. In Paint I read the clip region with GetClipRgn and check GetRgnBox for COMPLEXREGION. Only then do I keep the region in a new FPaintRgn. A single rectangle is fully described by its box, so there is no point asking the region. A scope guard clears the member and deletes the region object. One helper, MeetsPaint, replaces all the Meets calls against FPaintClip. It first checks a strict overlap with the box, excluding right and bottom edges, and then asks RectInRegion when a region is kept. The platform layer needs RectInRegion. It also needs GetClipRgn to report the paint's own clip and not only a selected region; otherwise a paint would never see its region. Both probably need a check beside this work.

The cell tests compare the bare cell rectangle. But a cell also paints its grid lines, which extend by FGridSpace on each side, so a line inside the repaint area can be missed. I will test the cell's full extent instead. That is the same rectangle SetClipCellRect builds, and I move its construction into CellExtent so the test and the clip agree. This also fixes an ordering fault in DrawCell, DrawEmptyCell and DrawFocusCell. They currently clamp a scrolled cell's left to GetScrollRect().Left first, and then SetClipCellRect grows it left by lpLeft, which reaches over the fixed columns' last grid line. CellExtent grows first and clamps after. The focus rectangle will also skip drawing when it misses the repaint area.

Heights are the other problem. PaintReportRows sums tops in an int, and PaintCellRect, DrawRowIndicator and the full-row focus rectangle add a row height to a top. A very tall row overflows. I will keep the running top in 64 bits and pass the edges through a clamp to plus or minus 2 to the 30th. That is far off any screen, yet it leaves room for the few grid-line pixels CellExtent adds on either side. FPaintTop stays an int, because the loop only sets it while the row's top line is still above the body bottom.

The loop condition currently stops once Top reaches Body.Bottom, so a row whose top grid line is the last visible pixel row is never painted. I will compare Top minus lpTop against the bottom instead. The row-skip test becomes a full-width band from the top line to the bottom line, run through MeetsPaint, so the region decides there too. In another file, RefreshRow should also invalidate the strip above the row beside the indicator, because the indicator starts on the line above. RowsRect needs the same 64-bit sum.

Tests should pin down several cases. Invalidating two distant rows must repaint only those rows. A scrolled cell must leave the fixed columns' last grid line intact. A row with only its top line showing must still draw that line. A row taller than an int can hold must paint without wrapping. Invalidating just a grid line must redraw it.